There is currently no way to see how a control's Ct drifts across runs over time. Each run is judged only on its own, so slow shifts or repeated outliers pass unnoticed. I want a trend of one control's Ct across experiments that works out a baseline mean and SD. By default the baseline is the first twenty runs with a Ct; a chosen date period can be used instead. The trend should flag Westgard-style violations (2-2s, 10-x) and runs with no Ct, and list them in time order whatever order the runs arrive in.

Quantification judges a run's validity from its own controls and nothing more. Nothing looks at the same control from one experiment to the next. I'll add an analysis piece in analysis/ControlTrend.h. It takes points (experiment id, timestamp, Ct) and returns the baseline count, mean, sample SD and a list of violations. Each violation carries a rule name and the experiment it lands on. The input order can't be trusted, so I sort by time first. The test reverses its points to check this. A missing Ct is a NaN. It gets its own "no-ct" violation and is then skipped when counting rules, so it must not break a running streak. In the test, the ten-in-a-row streak starts at the first 31.2 and runs straight across the missing run.

By default the baseline is the first twenty runs that have a Ct. The SD uses n−1, so a 30.5/29.5 alternation gives sqrt(5/19). For 2-2s, two consecutive runs beyond 2 SD on the same side are flagged on the second run. For 10-x, ten consecutive runs on the same side of the mean are flagged on the tenth run and on every later run while the streak holds. A value equal to the mean should not count as above it.

The other entry point takes a start and end time and uses the runs in that period as the baseline. The awkward case is a period with no spread, like ten identical 30.3 values. With a near-zero SD, any deviation would count as infinitely many SDs. So I disable the SD-based rules when the SD is essentially zero, and only the no-ct flag remains. The test pins this down with exactly one violation.

The test should check the baseline count, the mean and SD to 1e-12, and the exact ordered list of rule@experiment strings. The new source probably also needs adding to the build.